The toolbar's tests never check two things users depend on. The first is building a bar from a toolbar resource: the buttons, separators, image indices and image size it produces, and the failure for an unknown resource ID. The second is hosting a caller-created control through a CLuCContext with InsertButtonEx: whether the control's notifications reach the owner, whether deleting the button destroys the control's window while leaving the caller's object usable, and whether a context that creates no window inserts nothing. A regression in any of these would go unnoticed today. Tests should pin all of them down.

The existing toolbar tests add buttons one at a time and check layout, painting and handle counts. LoadToolBar and the context path of InsertButtonEx have no tests. Both turn outside input into buttons: resource data in one case, a caller's window in the other. I want tests that fix their contracts.

For the resource test I use IDR_TESTMENU, which the menu tests already use. I expect four buttons with a 16×16 image size. The third entry, index 2, should have LUTBS_SEPARATOR. The fourth should be ID_EDIT_CUT with image 2, not 3, because a gap takes no slot in the image strip. That off-by-one is easy to get wrong, so I assert it directly. After Place(), the first item should measure 24×24, which checks that the image size also feeds the button size. An ID with no resource, 9999, must make LoadToolBar return false rather than produce an empty bar.

For hosting, I create an EDIT with ID 78 as a child of the owner and wrap it in a CLuCContext. I insert it at index 5 with one button already on the bar. The button count should become 2 and button 1 should report HasControl, so an out-of-range index probably appends at the end; I should check how InsertButtonEx treats the index before relying on that. Then I send WM_COMMAND with EN_CHANGE to the bar and expect the owner to record exactly one command with the same wParam and lParam. The notification should be passed on unchanged, not swallowed or rewritten.

The ownership rule matters most. DeleteButton(1) must destroy the hosted window, leaving edit.m_hWnd null, but it must not delete the CWnd object, since that belongs to the caller on the stack. A plain RUNTIME_CLASS(CWnd) context creates no window, so InsertButtonEx must fail and leave the count at 1, with no empty slot left behind. If any of these checks fail, the fix belongs in the toolbar code, not in the test. The companion menu-bar test for OnMenuChar is a separate matter.